Printed rib templates come out as bare tiled sheets. Once the sheets are cut apart, nothing tells which airfoil, chord or sheet number each one is, and nothing lets you check the print scale. The page setup dialog should offer a "Margin labels" option, on by default, that is remembered in the settings only when the user presses OK.

The page setup dialog today holds only the page values: margins, overlap, paper and the several-pages choice. It writes those to the settings file on OK and leaves it alone on cancel. I want a check box captioned "Margin labels" in PageSetupView, ticked by default, and a setMarginLabels(bool) that changes only the view. That way a cancel, or a click never confirmed, leaves settings.marginLabels untouched, and OK alone commits it. When the settings file has no entry, the box opens ticked. On OK the file gets EtiquettesMarge=0 (or 1). Opening the dialog must read the value back from the file rather than from the in-memory struct.

The test has to pin down all of this. It checks the caption and the default, that a cancel after unticking keeps the setting on, that OK turns it off and writes EtiquettesMarge=0, and that a reopen follows the file even after I set settings.marginLabels back to true in memory. The tiling driver then draws the labels: the text, a 50 mm bar, placed below or above the template. The existing driver tests probably need the labels turned off so their stroke counts stay the same.